The Gibbs entropy routine spreads its per-entry exp and log work across threads once a sample has about 32 thousand entries. On a busy machine this can make it slower than running on one thread, because the work is split into fixed, equal shares and a worker that gets its core late holds up the whole loop. It should run no slower under load while keeping its results unchanged.

Today gibbs_entropy fills w with exponentials and log_p with logarithms in two OpenMP loops. They use schedule(static) and go parallel when N is at least 1 << 15. The sums over w and the fma accumulation into H stay serial in index order, so the result does not depend on the thread count. With a static schedule each thread owns one fixed slice. If one thread is descheduled, the others finish and then wait at the loop's implicit barrier for that slice. At 1 << 15 entries the whole loop is short, so even a small delay in one thread costs as much as the parallel speedup saves.

I see two fixes the code points toward, and I use both. First, I raise the threshold to 1 << 19 so threads start only when there is a few milliseconds of work. Second, I switch both loops to schedule(dynamic, kChunk) with kChunk = 4096. A late worker then picks up only a few small chunks and does not hold a whole fixed slice. The writes are still independent per index, and the reductions remain serial, so results stay bit-identical whatever the schedule. Any test should check that, across thread counts and for N just below and at the new threshold.